In the print dialog, the "Propiedades..." button opens Qt's page set-up dialog, and that dialog speaks whatever language the program's interface is in. The print dialog itself follows the system's language, so a user can get a Spanish print dialog that opens a French page set-up with mixed-language buttons. The page set-up should use the print dialog's language: its title, its labels and its OK/Cancel buttons. Once it closes, every later Qt dialog, such as the save dialog, should be back in the interface's language. The behaviour needs a test across several system/interface pairs.

The print dialog is built for a given system language code, and its own texts follow that code. When "Propiedades..." is pressed, the handler (probably AlPulsarPropiedades) opens a QPageSetupDialog. Qt's built-in dialogs get their strings from whatever Qt catalogue the program has installed, and the program installs that catalogue for the interface language. So the page set-up follows the interface while the dialog around it follows the system. That mismatch is the bug.

The cause is that there is only one Qt catalogue loaded, the interface's, at the moment the page set-up is built and shown. I think the right fix is to swap Qt's catalogue to the one for the print dialog's language just before the page set-up is created. It should stay in place while the dialog is modal and be put back as soon as it returns. The swap needs a guard of some kind, so the interface's catalogue comes back even on an early return. Changing only the QLocale would not be enough, because Qt's dialogs take their texts from the installed translator, not from the locale. I also prefer this to relabelling the page set-up's widgets by hand after construction. That would mean hard-coding Qt's own strings and chasing its internal widget layout. Loading Qt's catalogue for another language keeps the texts exactly as Qt ships them.

The language codes need care. "ES" and "SP" should both end up as Spanish. "CA" needs Catalan, and "FR" needs French. A code with no Qt catalogue, such as "GE", should fall back to Qt's English source texts rather than keep the interface's catalogue. Otherwise a Spanish interface would leak into a dialog that ought to be English. The interface language can itself be English, with no Qt catalogue installed at all, and restoring afterwards has to handle that too. Where the print dialog gets its code from, and how the handler learns it, still needs a look. The dialog may have to keep the code it was built with.

Restoring is half the behaviour. After the page set-up closes, a fresh QFileDialog in save mode must be titled in the interface's language. That means "Enregistrer sous" for French, "Save As" for English and "Guardar como" for Spanish. This proves the swap does not outlive the modal dialog.

The test I want drives the print dialog for five pairs of system code and interface language. For each pair it presses Properties and catches the modal page set-up as it opens, using the existing AlAbrirseModal watcher. It records the window title and the set of label and button texts, then closes the dialog. Ampersands are stripped, because some styles drop accelerator marks. The expected strings come from Debian's qt6-translations-l10n 6.4.2 catalogues and Qt's English sources. Examples are "Configuración de página" and "Tamaño de página:" for Spanish, "Mise en page" and "Dimensions :" for French, and "D'acord" and "Cancel·la" for Catalan. Checking membership in sets keeps the test independent of widget order. A SCOPED_TRACE naming the pair makes any failure easy to read.

Setup and teardown matter because the test changes global state. It sets the program's identity with the resources directory, from MERIVANT_SOURCE_DIR when that is set. It installs the translator and, at the end, removes it, resets the language and clears the identity. That way later tests do not inherit a foreign catalogue. The service gets a single queue, "Folletos" on A5, as its default, so the dialog has a printer to show.